In multi-user mode, a page cached by one page manager can later be damaged on disk by another writer. When the stamp has moved and the page is read again, the first GetPage correctly fails its checksum with error 30446. A second GetPage must fail the same way and never hand back the stale or damaged cached copy. Callers must not get data the file no longer vouches for.

With a multi-user open, a shared page stays cached, and the manager probably decides to reread it when the stored stamp no longer matches. When that reread fails its checksum, the cached entry seems to stay in place. A later GetPage could then find the page in the shared cache and return the old copy as if it were valid. The fix I want is that a failed reread takes the page out of the shared cache, likely through DropShared, so every later request reads storage again and reports the damage again. I need to check how that fits with a page another session is still using. Those may belong in FDetachedPages rather than being freed. While I am here, the type check should apply to any shared page, cached or freshly read, not only to one read from storage. I plan to factor it into a CheckStoredType helper and update the GetPage comment to match. A session's private copy stays unchecked.

The test builds a file with one filled page and reopens it multi-user. It reads page 2 once so it is cached. Then it bumps the stamp at offset 4 of that page's slot and flips a data byte, so the stored data no longer matches its checksum. It asserts 30446 on two attempts in a row, and the second attempt is what pins the cache behaviour.